Each benchmark's main function repeats the same setup for its scratch home: it silences logging, makes a temp directory, points the home override at it, resets user defaults and creates the documents data folder. The copies have already drifted apart. For example, the open benchmark ignores a failure to create the folder. The tempo and open benchmarks should share one setup so they behave the same way and fail the same way.

Right now the tempo benchmark's main turns off stderr logging and calls mkdtemp on a "/tmp/beatstrip-bench-tempo-XXXXXX" pattern. It then sets the home override, resets the standard UserDefaults and creates documentsDirectory() + "/data/data", returning 1 if that fails. The open benchmark does almost the same with its own pattern, but it discards the result of createDirectoryAtPath. I want a single helper in a shared bench header. It takes a short name such as "tempo" or "open" and returns the data folder, or an empty string on any failure, so each main only checks folder.empty(). I prefer this to copying the fix into every file, because the fix would just drift again.

Since the local `home` string is gone, cleanup has to get the path another way, so it removes core::paths::homeDirectory() instead. That only works if homeDirectory() still returns the override at that point. In the tempo benchmark, cleanup first resets UserDefaults and calls setHomeOverride(""), and only then removes homeDirectory(). After the reset, homeDirectory() probably points at the real home, not the temp directory. I need to check what it returns after the reset, and most likely read it before clearing the override. Whatever runs this should confirm that the temp directory is gone afterwards.